Tests cannot inject failures into plain writes done through WriteAll or into cutting the pending-operations list, because those go straight to the system. We want write and ftruncate failures to be injectable like read, pwrite and fsync, so these error paths can be tested.

Today the SHostCalls seam holds read, pwrite and fsync. WriteAll calls ::write directly, and CPendingList::clear calls ::ftruncate directly, so a test has no way to make either fail or to watch when they happen. The clear path in particular falls back to FailFromErrno and then skips makeDurable, and I cannot exercise that branch without a hook. I'll add write and ftruncate slots to the struct, fill them in HostCalls with ::write and ::ftruncate, and route WriteAll and clear through them. The header comment gets updated to list the new uses.

Extending the struct breaks the test cleanup, which rebuilds the defaults with a hand-written three-entry initializer. Rather than keep that list in step with every new slot, I'll have the test fixture snapshot HostCalls() at construction and restore that snapshot in cleanup. Tests should pin that a failing write makes WriteAll fail, and that a failing ftruncate makes clear fail without calling makeDurable.